Programs built on the engine currently have to include a long list of individual engine headers covering frame, graphics, audio, pack, text, input and video. Users want a single include that exposes the whole public API, so client code stays short and does not break when headers move.

This file pulls in nineteen separate engine headers one by one: entry, screenshot, frame_update, timing and window under frame; device_setup, display_modes, image_drawing, images, pixel_access, primitives, render_states and scene under graphics; plus sound_functions, pack_loaders, pack_mount, fonts, keyboard and video_list. Each one ties the file to the engine's internal folder layout. I want to replace that list with one umbrella header, engine/kestrix.h, that includes every public header. Trimming the list to only what this file uses would still leave it coupled to internal paths, so the umbrella approach is better.

The umbrella header has to exist and include at least everything listed here, or this file won't compile. Order may matter if any header relies on another being included first, so I should check that each one compiles on its own. I also need to see whether other example or client files should switch over too. The test is simply that this file builds unchanged with only the single include.